The pseudo-terminal exchange tests build their own private setup that duplicates the shared device-operations world, and they check too little of what the user sees. A time-out is tested only for CPU use and box text. Nobody checks that it lasts as long as the command's own time-out, which icon the box has, that the message line turns red, or that the busy indicator blinks. There is also no test that a port closed from the menu fails quietly without sending anything, or that an earlier failure of an operation survives a later good reply. I want these behaviours pinned down, with less repeated setup.

Each test here builds a private World struct: a ControllerSimulator, a QtSerialPort over a one-entry PortCatalog, a Waiter, recording boxes and message line, and a SerialLink opened on port 1. The device-operations tests already have OperationsWorld, which wires the same pieces. It also records every ledColourChanged value into leds, and the private World has nothing like that. So I drop World and build every case on OperationsWorld. That gives me the LED sequence for free, and both suites then exercise one wiring.

There are six tests now, and several only check half of what matters. silentControllerCostsNoCpu and partialReplyIsReportedAsCannotBeSet are the same scenario with different misbehaviour. I merge them into one data-driven timeOut. The "nothing" row is a silent controller: 0 bytes received, the "RS232 communication fault." box with the Exclamation icon. The "part" row is truncateAfter 10: 10 bytes received, "ZX cannot be set." with the Information icon. For a Misbehaviour column I need Q_DECLARE_METATYPE(Misbehaviour) in this file. Both rows then assert several things. TmrComm's interval equals SerialLink::timeoutFor("sr"). The elapsed time is at least 2990 ms and under 6000 ms, so a short wait is caught as well as a hang. CPU use stays under 0.5 s. CommError and CommTimeout are both set. The last line is the box text in MessageLine::Red. The leds start at LedBright, hold at least 20 entries, and never repeat a colour twice in a row. TmrLed is still active afterwards, because stopping the blink belongs to the operation, not to the link.

The happy-path checks go into one test, repliesAreTakenInWhole. First comes trailing garbage after "rt" that arrives while the port is idle. Then an "sr" read, which I compare exactly against "sr" plus the simulator's settingsBlock() plus "0\r" rather than by size and prefix, so a lost or extra byte fails the test. Last, a one-byte split with 30 ms gaps on "sw". Before that last command I set CommError by hand and expect it to still be set afterwards. A good reply must not clear an earlier failure of the same operation. The received bytes must be exactly "rtsrsw", so nothing is appended to any command, and no box is shown.

The hang-up test keeps its shape: one box mentioning "lost", no CPU storm, quick failure of the following commands. I add that the line ends red and that TmrComm was armed with timeoutFor("br"). Then I extend it with the case that has no test today. After the reconnect and a good read I call ClosePort, as the menu does, clear the simulator's record, and send "sw" and "sr". Both must fail within 1000 ms. Exactly one further box, the fault text, must follow the earlier "lost" box, so two commands give one report. The line must end with the fault in red. After a short wait the simulator must have received nothing.

One detail is easy to miss. OperationsWorld clears the recorded lines after setup, so the old check for "CommPort was initialized." no longer fits here. Probably it is covered where the world is built, but that is worth a look. The fault text also needs a local constant in this file, because the operations tests keep theirs in their own anonymous namespace.

Misbehaviour is set with designated initializers such as {.onlyFor = {"br"}, .hangUpAfter = 20}. These only compile if the fields are written in declaration order, so I keep onlyFor ahead of hangUpAfter, and garbage ahead of garbageAt. The partial row no longer limits itself to "sr", since "sr" is the only command it sends.